Looking up an element kind by tag name calls the platform's case-insensitive compare against every one of the twenty table entries. That is slow, and the way names compare can differ from the rest of the document code. The lookup should agree with the project's one rule for matching names, stay case-insensitive, and skip most entries cheaply.

Today pdoc_tag_index walks kTags in index order and calls strcasecmp on each entry until one matches. Every miss pays for a call to strcasecmp, and the lookup relies on strings.h instead of the document code's own name comparison, pdoc_same_name. The builder and the attribute code are also moving to pdoc_same_name, so using it here gives one rule everywhere. Because the table's names are upper case and most entries differ at the first byte, I fold the first byte of the input to upper case once. I then call pdoc_same_name only on entries whose first byte equals it.

Edge cases. A null name still returns PDOC_TAG_UNKNOWN. An empty name has first byte NUL and matches no entry. I cast to unsigned char and fold only a–z, so high bytes are never touched. Two things rest on assumptions. The first-byte filter is right only if every table name starts with an upper-case letter, which probably holds but needs a look. Matching bytes above 127 now depends on pdoc_same_name; I should check that it folds only ASCII, as strcasecmp in the C locale does. The strings.h include can go.

A test should confirm that lower-case, upper-case and mixed-case names each return the same index, that "TH" still resolves, and that null, empty and unknown names give PDOC_TAG_UNKNOWN.